The list of picture formats we read and write is copied across the editor. Import, export, crop-save, thumbnails, working-file naming, the batch saver and the open/save dialogs each keep their own extension checks, filter strings and save calls. The lists already disagree on small points. Adding or changing a format means finding every copy, and missing one leaves formats that open but cannot be exported, or dialogs that offer the wrong set. Import and export of working pictures should follow the same single description of formats as the rest of the program, with unchanged results for each format.

In importPicture, the JPEG fast path is chosen by comparing format->extension against ".jpg" and ".jpeg". Everything else is re-encoded through the 24-bit loader. exportPicture makes the same JPEG comparison. It then runs its own chain: TIFF saves with SaveTiffLzw at 24 bits, PNG goes to savePng, GIF saves with SaveGif at 8 bits, and anything else falls back to SaveBmp at 24. The same chain with different quality numbers also lives in the crop saver and the batch saver. The working-file name table lists the extensions once more. So the duplication itself is the problem.

I will make both functions look up the shared format table with fileFormatForExtension and branch on row.format == FileFormat::Jpeg. The non-JPEG export path becomes a single savePictureAs call. I pass the row and SaveSettings{kWorkingQualityFactor, 24}, and I keep app::makeWritable afterwards. I could simply swap the string comparisons for a new helper, but that would leave the per-format save calls here. Passing the row lets the table decide GIF's 8 bits and PNG's special saver. That only works if savePictureAs reproduces exactly the old mapping, and I still need to check that. I dereference the lookup without a null check. That is fine only if every extension that sourceFormatForName accepts also has a row, which should hold now that that function iterates fileFormats(). A mismatch would crash rather than throw, so the invariant is worth stating.

Tests should export a working file to each extension and check the written format and bit depth, especially GIF at 8 bits and TIFF with LZW. A JPEG working file holding BMP data must still be re-encoded, not copied. A true JPEG must still be copied byte-for-byte on both import and export.